The test ReloadingRowsFromAnIndexAsksOnlyForThoseRows produces a compiler warning about an ambiguous else, because a bare if guards a gtest assertion inside a loop. The test should compile cleanly, with no change to what it checks, so warnings stay meaningful.

Inside the loop over shown, the test uses a braceless if whose only statement is EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else form, so the outer if ends up holding an inner if with an else. Compilers flag that as a possible dangling else. The code works, but the warning is noise, and it probably fails the build anywhere warnings are treated as errors.

The smallest fix is to put braces around the body of the outer if. That removes the ambiguity and keeps the check the same: for every shown cell whose tag is below 39, cellForRow at IndexPath{0, tag} must still return that same cell. Turning the guard into an early continue would also work, but braces change less and match the usual gtest style. The test's behaviour stays the same, so no new test is needed. Other bare ifs around EXPECT macros in this file probably deserve a look too.